The about window's system-information lookup tests are written in an older style than the rest of the test suite. Their parameter rows are named structs read through `row.` everywhere, and the file repeats includes that the suite's shared test support probably already brings in. Other test files now keep each row as a tuple, name first, unpacked into named parts at the top of the test. These tests should follow that convention and lose the extra includes. What they check must not change: the same registries, the same program found or unavailable, the same values read in the same order.

Today the parameterised test `SysInfoLookup` takes a `LookupRow` struct with a name, a registry map keyed by value name, the expected program (empty meaning unavailable) and the expected read order. The body holds `row` and reads `row.registry`, `row.found` and `row.reads`. The real-registry test declares an anonymous struct array with name, path, folder, a zero flag and the expected result, and loops over it the same way. Both work. They simply read differently from the neighbouring test files, which use tuple rows with the name first and structured bindings in the test.

I'll make `LookupRow` a tuple alias of the same four fields in the same order. That keeps the `kLookups` braced rows valid as they are, so the table itself needs no edits. The comments that sat on the struct members become one comment above the alias, because a tuple has no field names to comment. The test then binds name, registry, found and asked from `GetParam()`. `test::rowName` probably already takes the name from the tuple's first element, since other suites pass tuple rows to it. I should confirm that before relying on it. The real-registry rows become a tuple array of five fields and are unpacked in the range-for.

The names clash in two places. Once found is a binding, the lambda's own local `found` (the iterator from the map lookup) would shadow it, so I'll rename that to `held`. In the real-registry loop the result of `about::findSysInfo()` was also called `found`, which now collides with the row's expected value. It becomes `looked`. The read lambda also needs the registry binding. Capturing a structured binding by reference is a C++20 feature that some compilers handle poorly. So I'll capture `keys` and `reads` explicitly and bring the registry in through an init-capture, `&values = registry`. That sidesteps the issue and names what the lambda uses.

On includes, I'll drop `gtest/gtest.h`, `<string>` and `files/common.h`, as the other test files are doing. This only holds if one of the support headers, or the build's shared test header, provides gtest, strings and `files::fsPath`, which the real-registry test still calls. It also has to cover `std::tuple` and `std::optional`, now used without their own includes. I need to check where these come from so the file still compiles on Windows, where the real-registry section is active. That section sits under a preprocessor guard, so a missing declaration there could go unnoticed on other builds.

Behaviour must stay identical. The lambda still expects the LocalMachine root and the key for each value, and still appends value names separated by spaces. The existence check still accepts only `C:\S\MSINFO32.EXE`. An empty expected string still maps to `about::kSysInfoUnavailable`. In the real-registry loop the path and folder are still written only when non-empty, each with the row's zero flag, after `registry.clear()`.

No new test is needed. The existing rows are the check: every lookup row should produce the same program or unavailability and the same read sequence. The five real-registry cases, path with and without its zero, folder with and without the program, and neither value, should pass as before. Test names should come out unchanged too, which confirms `rowName` reads the tuple's first field.